With word wrap on, a long line is still cut into rows at the short row limit that is meant for unwrapped viewing. Scintilla then wraps each of those short rows at the window's width, so one logical line becomes many pieces, and every cut row ends with a short, ragged wrapped piece. While wrapping, rows should be allowed to be much longer, since they wrap at the window's width anyway. Switching wrap on or off should re-cut existing long lines to suit the new mode.

Right now `CodeEditor` builds its `LineSegments` from `m_rowLimit` directly, both in `attach` and in `rebuildFromModel`. So the row length never depends on whether `m_wrapRows` exists. While wrapping, that gives needless breaks, and each break adds a short tail piece to the wrapped display. I'll add a `rowLimit()` accessor that returns the larger of `m_rowLimit` and a wrapped limit while `m_wrapRows` is set, and plain `m_rowLimit` otherwise. Every place that constructs the segments goes through it. Taking the maximum keeps a user-set limit that is already larger than the wrapped one.

The harder part is `setWordWrap`. It creates or drops `m_wrapRows` while a model may already be displayed, so the view's current cuts were made for the old limit. I'll record `rowLimit()` before touching `m_wrapRows` and compare it afterwards. If the limit changed, I scan the document for any line longer than the smaller of the two limits. Only such a line can be cut, or have been cut, differently in the two modes.

If such a line exists, I call `rebuildFromModel()` so the view text is redone with new breaks. If none exists, the view text is identical under either limit, so I only replace the segments object with one using the new limit. That avoids a full rebuild on every toggle for ordinary files. The scan stops at the first long line it finds. The rest of the existing path, `setDisplayRows` and `emptyUndo`, stays as it is.

A test should pin down the switch. With a line longer than the normal limit but shorter than the wrapped one, the view should show breaks when not wrapping, none while wrapping, and breaks again after wrapping is turned back off. After each switch, `verifyView` should still hold.